Options tests that need to pick an entry from a design-system dropdown menu have no shared helper for it. Each test must open the menu, find the row, scroll to it and click it by hand. Tests should be able to select a row by its title the way a user would, and learn when no such row exists.

The testing header already provides user-level actions in the options_testing namespace, such as typeText and typeKey, and it probably provides click and settle as well, since the new code calls them. Nothing in it covers menus built on DSMenuPresenter. A test has to reach into the presenter, controller, window and panel itself, which is repetitive and easy to get wrong. A helper that only sets the selection directly would skip the real click path, so I want the helper to behave like a person: click the chip only when the menu is not presented, then check that the controller reports it open, settle, and search allRows for a matching title. Once it finds one, it scrolls that position into view with scrollToRow, settles again, and clicks the panel's rowView.

The presenter is generic over its item type, so the helper has to be a template. That means it lives in the header, and the header needs the presenter, window and panel includes. It returns false in two cases: the menu never opens, or no row has the title. In the second case the menu stays open. A test should pin down that picking an off-screen row still works and that an unknown title returns false.